The facet consistency pass re-checks the simple types that compilation supplies itself on every build. These are identical every time and always pass. For a small schema, preparing them costs more than the rest of the pass. Those types should be skipped so small builds compile faster.

Today `check_all` walks every index from `compile::user_types(schemas)` and calls `check_type` on each. The only exceptions are built-ins, which declare no facets, and the `unseen` flag for types tied to an unresolved base. That means the simple types compilation supplies on its own are prepared and checked again in every build, even though the outcome never changes. I considered widening `unresolved_bases`, but that has a different meaning: it restricts judgement rather than skipping it. So the header gets a separate `passed` span, documented as types taken to pass.

The loop skips a type when its id is in `passed`. A linear `std::find` is probably fine because the list is short, but that is worth confirming. The caller in compile hands over a new `draft.supplied_types`, which the loader still needs to fill. A test should pin two things. A supplied type yields no findings and is not checked. A user type with contradictory facets still reports XSD1307.